Today a recorded row cannot say whether a sensor actually answered. A silent or never-connected sensor still gets a value stored as if it were a real reading, and that value is forwarded to the server. Each row should record, per sensor, whether its reading is fresh. Stale readings should stay local and never reach the server.

The data table has 62 columns: Time, msTime, and ten values for each of six slots. Nothing in it separates a value a sensor just sent from a held-over one. So the record tick in the main window writes a value such as Temp4 = 31.3 even though no sensor answered during the test. The store forwarder then passes that value to the server as a real reading. I am adding a per-slot freshness flag stored as an INTEGER. Older tables lack these columns. When the station opens one of them, it gains the columns, and its existing rows, where the flag is NULL, must still read as fresh. An export that opens the database in existing-only mode leaves the schema alone. Because the select list now depends on which columns exist, the pager takes it from the database instead of building a fixed list.

In this window test, I pin down that a row written while no sensor has ever replied carries Ok4 = 0. The value itself is still kept, so 31.3 is still stored in Temp4.